When a user converts a file that has no audio track using a sound-only profile (for example 2.0, 2.4 or 2.10), the run fails with the internal message "Output file #0 does not contain any stream". That tells the user nothing. The failure should instead say plainly that the named file has no sound to convert, and nothing should be left in the output folder.

Today CheckOutputStreams raises "Output file #%d does not contain any stream" whenever an output ends up with zero streams. Under a sound-only profile a silent input gives exactly that: no audio stream to map, so the output is empty. The check is right to fail, but the text describes the symptom rather than the cause. I want to keep the raise in the same place and only decide its wording in a small helper, NoStreamMessage. It asks check_audio_video_sub_inputs whether any input has audio. If none does and the first input has a URL, it returns the input's bare file name, via URLToFileName and filesystem::path::filename, followed by " has no sound to convert". Otherwise it falls back to the old text. A picture alone yields a stream wherever the format accepts pictures, so "no audio" is the cause worth naming here. Outputs where audio exists but nothing got mapped keep the generic message.

The existing refusal test "no_streams" on odd_321x241.avi must expect the new text. I also want a real-world test that runs silent.mp4 through profiles 2.0, 2.4 and 2.10. It should check for a non-zero exit, the new phrase, the absence of the old phrase, and an output folder that is missing or empty.